Dragging WAV files or a recorder folder onto the PC folder tree works only when the pointer sits exactly on a folder's label. Beside the label or in the indentation, the drop is refused. Also, a drag that first enters over a folder that refuses it, or over the edge, is not followed properly. Any point in a folder's row should count as that folder. Tests should be able to check which folder would get the drop.

Right now dragMoveEvent and dropEvent look up the target with itemAt on the raw pointer position. The user may point at the free space to the right of a label or at the indentation before it, and then the lookup probably returns no folder, so dragEffect gives None. I'll add a private rowItemAt that clamps x into column 0's viewport span from header()->sectionViewportPosition and sectionSize, then calls itemAt. Clamping the point is simpler than walking the rows by y with visualItemRect. I guard the case where the section is empty (right < left) and leave x unclamped there.

dragEnterEvent currently calls acceptProposedAction for every drag. I'll accept only when droppedPaths finds a file list, and let dragMoveEvent decide the effect and the highlight. I also need a public dropHighlight() accessor for m_hDropHighlight. A test should then check that a point right of a label, and one in the indentation, highlight that label's folder and drop on it.